Exporting the profile of a very large table makes the program unresponsive. While the table is walked and thinned, the window stops repainting and the Stop control has no effect, so the only way out is to wait or kill the program. A stop should be honoured while the profile is built, not only while the output is written. It should end the export cleanly, leave no half-written output behind, and report the export as stopped rather than failed. Walks that nobody asks to stop should behave exactly as they do now.

Today `for_each_profile_row` runs from row 1 to `table.last_row()` without ever looking up. `thinned_profile` builds the whole profile on top of that walk. The export path calls it with nothing that could interrupt it, so the event loop never runs during a long table. The file layer already has a stop: the output file can ask whether to go on, and a stop surfaces as `WriteStopped`. The missing piece is the same question asked during the row walk.

I'll give both functions an optional `std::function<bool()>` keep_going, empty by default, so existing callers compile and behave unchanged. Asking on every row would make the common case pay for an indirect call, so I ask only when `row % rows_between_stop_checks == 0`, with that constant at 4096. When the answer is false, the walk throws `WriteStopped` rather than returning early. A plain return would hand back a truncated profile that looks valid. The exception unwinds through the visit lambda and `thinned_profile` without threading a flag through each layer, and callers already need to handle it for the write side. That means including the output-file header here, which is probably where `WriteStopped` lives. A table shorter than 4096 rows is never asked. The check runs before the row is read, so a stop at row 4096 means that row is never visited.

`thinned_profile`'s definition has to forward the callback. `export_profile` should pass `controls.process_events()` to both the file and the walk, construct the file inside the try, and catch `WriteStopped` as a stopped outcome. The batch runner should also treat `WriteStopped` as an interruption. Tests should pin down four things: a false answer yields `WriteStopped` and no visit of row 4096 or later; a short table never calls the callback; an empty callback gives the same profile as before; and a true answer changes nothing.